The benchmark suite has no measurement of the combined post-processing pass on a full frame. We want one that runs it both with and without the SIMD path, so we can see whether the vectorized post-FX code is actually faster and catch regressions.

The benchmarks here cover blending, with the one-thread 4-lane versus scalar pair, and blob masks, but nothing times RenderPipeline::ApplyPostFx. I want a single benchmark that builds a pipeline at kW by kH and a random frame, then calls ApplyPostFx with fixed parameters (0.2, 0.3, 0.4) in the loop. ClobberMemory keeps the writes from being optimized away. The blend pair uses separate template functions, but for post-FX the code path is chosen through the static RenderPipeline::UseSimd toggle, so I parameterize with Arg(1) and Arg(0), named "simd", rather than duplicating the function.

Because UseSimd is global state, I restore it to true after the loop so later benchmarks aren't silently run scalar. That assumes true is the default, which I should confirm. ApplyPostFx probably modifies the frame in place, so repeated iterations work on evolving data. That is acceptable for timing. I report in microseconds with real time, in case the pass uses worker threads.